Test scripts have no way to check that OpenGL has stayed error-free. A rendering bug can set a GL error flag, and the run still passes unless someone looks. I want a script command that fails the run when OpenGL has recorded an error. It should name the error code in the failure message.

The script parser knows verbs such as expect-screen-saver, window and game. The runner's Execute answers each op through ScriptHost, but nothing asks about OpenGL errors. I'll add an expect-no-gl-error verb. It takes no argument, so any trailing text is a parse error, just as with quit. It maps to a new ScriptOp_ExpectNoGLError. At run time it asks the host for TakeGLError and calls Fail with the code, formatted as 0x%04X, when the result is nonzero. I'm putting the GL query behind the host rather than in the runner, so the runner and its tests stay free of GL. The base default returns 0, and the game's host overrides it.

OpenGL keeps one flag per kind of error, so the game host should drain them all and report the first. Otherwise a second command would see leftovers from the same fault. The drain loop is capped by kMaxGLErrorReads so that a broken context cannot hang the frame. The enum, the header comment and the parser tests need updating. The tests should pin the new line's op and line number, which shifts the game and quit lines down by one, and the "takes nothing after it" rejection.